When Stravane is given a BENLUMPINDEX outside 1..53, SetUpEquations and JacPattern throw std::out_of_range partway through. Everything registered before the first benzene statement stays behind, so the host receives half a model and an exception it was never designed to handle. Instead, each of these operations should fail cleanly. It should answer -1, print one "Error: BENLUMPINDEX is N, outside the elements 1..53 of the arrays it subscripts" line on standard output, and declare or register nothing. The model's kept counters must stay unchanged. This should hold for every out-of-range value, including the int extremes.

Today a bad BENLUMPINDEX is caught only when the walk reaches the first statement that subscripts with it. SetUpEquations has already declared the structure up to the carbon residue biases by then, so maxGroup ends at groupBase + 344. JacPattern has already registered the trees up to QX_Eqn573. Then both throw std::out_of_range with "BENLUMPINDEX is N" in the message. The current test pins down that partial state. It describes a model left half built, which is not something a host can use.

The problem is that the range check sits inside the walk, and the failure is an exception rather than the model's normal failure result. The operations already have a result code, and -1 is how a model reports a failed operation. I want to read the index and check it against 1..53 before either operation touches the host state. On a bad value, the operation says why and returns -1. Checking at the top of each operation follows the walks themselves, but the refusal must happen before the first registration, not at the benzene statement. Stravane has no message sink of the host's, so the message goes to standard output. The host side probably needs to capture that output and fold it into its failure reason. The session code seems to be moving that way, reporting "the model's SetUpEquations failed (-1): …" and exiting with status 2.

On edge cases, the values just outside the grid (0 and 54) are obvious. I also want -1 and both int extremes, 2147483647 and -2147483648. Any check that subtracts 1, or converts to an index type before comparing, could overflow or wrap on those. The comparison has to be done on the int as read. The message text must carry the value exactly as the int prints, so INT_MIN shows as -2147483648.

The test then changes from expecting a throw to asserting the result and the exact output. I'll wrap each call in host::OutputCapture and compare the finished text with the full "Error: …\n" line. After SetUpEquations, nonzeros should be empty and haveGroups false. groupBase and localEqnCount should equal what they were before. After JacPattern, expressions should be empty, the p pointer should not have advanced, and localNzCount should be unchanged. SCOPED_TRACE on the value replaces the per-assertion value streaming. The test name changes to say the operations fail rather than being refused. While there, I'll put the includes in sorted order.

The std::out_of_range expectations go away, but stdexcept may still be needed elsewhere in the test file, so I'll check before dropping that include. I should also check that no other test relied on the 344-statement partial structure, and that the valid endpoints 1 and 53 still produce trees naming that element.